The audio callback's control paths have little test coverage beyond allocation checks. Nothing locks down how the published take length snaps to the launch grid when a loop uses the recorded length, or what the UI sees when no take is running. Root-key requests, modifier-octave moves, single-layer routing to an upper focused layer, and pitch-class toggles are also untested. These behaviours decide what the user sees and hears on every block, and a regression in any of them would go unnoticed. They should be pinned by tests that drive the real engine block by block.

The callback already carries a lot of state across blocks: the recording take, the UI atomics, command requests, and the layer and focus fields. The existing tests in this file mostly check that a warmed-up block allocates nothing. I want behavioural coverage that drives the processor through EngineHarness the way a host would. Each test sets fields on the processor, runs whole blocks, and reads back what the UI, the command channels and engine fields such as modOctaveBase and heldOutsideOctave expose. That keeps the tests away from private helpers that may still be refactored.

The subtle one is the take length. With loopEnabled on, loopLengthIdx at -1 (looping the recorded length, as I read it) and launch quantisation at quarter notes, the grid at 120 BPM is 500 ms. Setting takeStartMs so the next block begins at 2000 ms gives a known elapsed time. An elapsed time of 1100 ms should publish a length of 1500 ms, rounded up and not to the nearest step. An exact 1000 ms should stay at 1000. The third case is the real edge: 1000.0000005 ms is a floating-point hair past the grid line and must still give 1000, not jump a whole step to 1500. That pins down that the rounding has a small tolerance. While the take is running, recording should read true and loopPhaseMs should stay -1. I run each case in a fresh harness with SCOPED_TRACE so that a failure names its case.

The idle state deserves its own test. With no take, recordElapsedMs and recordLengthMs should be 0, loopPhaseMs -1, recording false and tempo 120. Those defaults are what the UI draws before anything happens, so a stray value there would be visible.

For root keys, rootKeyRequest has two rules worth fixing. A request of 52 lies inside the default modifier octave 48..59, so it must be consumed and reset to -2 while the root stays at 60. During a take, a request of 65 must wait and must not be dropped, and it applies once recording turns false. The modifier-octave test moves the base to 36 through modOctaveRequest. It checks that modOctaveBase and ui.modOctave both read 36 and that the request resets to -1. It then holds key 42, offset 6 in the new octave, and expects modifierHeld[6] to be published while the key is held and cleared on release. That shows the octave move really changes which keys count as modifiers, not just the published number.

Single-layer interaction (keyboardInteraction 0), with cascade off, three visible layers and focus on layer 2, should send input to that upper layer. A key of 72 should become the root key and be tracked in heldOutsideOctave until its note-off. I place the note-on at a nonzero offset inside the block so that it is not only exercised at sample zero. Pitch-class toggles work through pitchClassToggleMask. Setting bits 0 and 7 should publish that scale mask, and toggling 7 again should clear only that bit, which confirms XOR behaviour rather than OR.

None of this needs production changes if the engine already behaves this way. If a case fails, the fix belongs in the callback, not in the expectation. The companion note-output tests cover emitNoteOn and emitNoteOff and the cascade separately, so these tests stay focused on the per-block control flow and the published UI state.